The frame-rate readout of some UVC models does not match the frames they actually deliver. With a camera delivering 30 frames per second, a Nesko in NV12 at the first size and a Sorrin in YUYV both report 35. The readout should be the delivered rate at every size and format. Alongside that, several per-model behaviours have no tests that would catch a regression at their edges: the mirror/flip register's accepted answers, the firmware versions where Sorrin and Corvo gain features, which format each firmware is offered, and which capture property each generic-model setting uses.

The model tests already check frame-rate adjustments case by case. For a Nesko (code 4) in NV12 at resolution 0 and a Sorrin (code 14) in YUYV at resolution 0, both under "fps=30", the expected readout is 35. The other Nesko and Sorrin cases, and Yselt (code 7) at 30, expect 30. So the current code probably applies an upward correction for certain size and format combinations, even though the frames actually arrive at 30. That makes the number on screen disagree with reality. I want the readout to be the rate of the delivered frames everywhere, so those two expectations become 30. The Yselt "fps=50" to 45 case stays, since its rate really differs. Where the correction lives in the model code still needs a look, and it should go rather than be retuned.

While I'm in this file, I want the edges of the per-model logic pinned down, not single sample points. The mirror register at 0x07 currently has one out-of-range test. I'll make it data-driven on code 13 in the rig. The state is set to mirror 1, flip 0 first. Answers 0, 2 and 3 must decode with bit 0 as mirror and bit 1 as flip. Answers 4, 6, 7, 8 and 255 must leave that state untouched. Values 6 and 7 matter most, because their low bits look valid. An implementation that masks with 3 instead of range-checking would pass the old test and fail these.

For Sorrin (14) and Corvo (3), three firmware gates sit close together, so I'll check versions 8 through 11 for both:
- The purple-fringe control exists from 9 on. When it exists, its register answer of 1 must show.
- The sharpness slider tops out at 20 below 10, and at 254 from 10.
- A camera answering mode 1 (registers 0x0B and 0x0C set to 1) shows camera mode 2 below firmware 11, and 1 from 11.

Testing each version on both sides of every boundary catches off-by-one comparisons and a gate wrongly shared between models.

The offered format by firmware is a pure function, `UvcModels::offeredFormat`, so a table test is cheap. Nesko switches from YUYV to NV12 at firmware 9, and Corvo and Sorrin switch at 29. I'll check each value just below and at the switch point.

For the generic model (code 1), each setting key travels as a standard capture property: gain 14, red gain 32, blue gain 17, saturation 12, contrast 11, sharpness 20, HDR 22. I'll write a value through `setParam` and check it landed on the right simulator property. Then I'll set a different value on the capture device and sync, and check the key reads it back. Every row uses distinct written and read values, so a key wired to a neighbour's property, or a read that just echoes the last write, shows up. This needs the capture device header, for `capture()->set`.

Other parts of the project change alongside this one, in the dropped-snapshot error boxes and elsewhere, but they don't touch these expectations. The work here is the frame-rate correction in the model code plus these tests. The tests should hold whichever way the gates are expressed internally.